When a scene has more than one view drawing fibers, such as a small inset beside the main view, the coarse pass measures a single drawing rate for all of them. The inset draws the same vertices far faster, so the shared estimate keeps swinging, and the main view gets more fibers than it can draw in its share of the budget and overruns the frame. Each view's coarse layer should stay within its share.

In drawCoarse, the frame budget is split evenly among the steps that have a fiber set. For each one, the number of fibers to draw is sized from the single msPerVertex_[kCoarseCost] rate and the set's vertices per fiber, with kCoarseFloorFibers as the floor. After the draw is timed, updateRate feeds the result back into that same rate. A slower measurement is taken at once and a faster one only half-way. With two views, the small inset's cheap vertices pull the rate down, then the main view sizes its batch from that optimistic number and overruns. Its slow measurement pushes the rate back up, and the next frame repeats the pattern. The one rate is really averaging two different costs.

I will keep one coarse rate per fiber-drawing view, indexed by that view's position among the fiber steps in scene order. The rates go in a new member vector, coarseRates_. On first use, each entry is seeded from msPerVertex_[kCoarseCost], so the first frame behaves as it does today. Steps without a set only run cheap() and do not advance the index. I could key the rates by the set pointer instead, but two views can share one fiber list, and it is the view that differs. The existing exception stays as it is: a draw that builds the LOD subset does not update the rate.

A test should build two fiber views with very different per-vertex costs. It should check that each view's rate settles on its own value and that the main view's coarse time stays near perStep. If the number of views changes between frames, the position-based index could hand a rate to a different view, which probably needs a look.